Several source files no longer match the project's formatting style. In this dialog, the includes are out of alphabetical order and the tab-order chain wraps where it need not. The same drift shows elsewhere. Bring the files back in line with the formatter's rules so automated format checks pass and future diffs stay clean.

In SortKeysDialog's source, the include of "app/SortCommand.h" sits after "app/SortKeyListModel.h", which breaks the sorted order the formatter expects within that block. In setTabOrderOfControls, the Ok and Cancel buttons from m_buttons are appended on two separate lines even though they fit on one. I am moving the include to sort first among the app headers and joining the two appends. Neither edit changes behaviour: the tab order list holds the same widgets in the same sequence.

I apply the formatter's output rather than hand-picking a different layout, because the other touched files get the same treatment. Those include the date-format check, the control-text table, the dialog tests, the fuzzer entry point, and the background key-building lambda. Hand edits would drift again. No new test is needed. Re-running the existing dialog tests, especially the keyboard-entry and tab-order ones, should confirm nothing moved.